In the method-change and asset-reduction voucher forms, a user can type the account chain on a Persian keyboard down to the cost centre, the last level, and press Enter. The row is then checked and, with no form number, refused with the usual message. The levels above already show their names below the grid, but the cost centre's name label should show too, and it must not be left empty. Also, the reduction footer check, which confirms that the footer labels use the company's names for the levels, never actually runs. Both behaviours need a test that runs.

In both forms, entering a level in the grid fills a name label in the footer: EKollNam for the top level, ETafsily2Nam for the cost centre, and so on. The existing ownRowChecks helper drives a voucher row and checks that the form refuses rows missing their own fields, but nothing covers the last level of the chain. When Enter is pressed on Tafsily2, the row check runs straight away. Probably the name lookup for the last level is skipped or comes too late once Enter takes the row-check path and the refusal stops it, but I still need to confirm that in the form code.

I also notice that reductionFooterNamesTheLevelsAsItsColumns sits under private:, after ownRowChecks. Qt Test only runs methods declared as private slots, so that test has never executed. It belongs in the slots section, and moving it there means it may now fail if LTafsily2 or LProject do not match the column titles. That is the point of moving it.

For the new test I'll use a data-driven slot with two rows, method change and reduction, each paired with its own refusal text: "شماره برگه تغيير روش/برآورد خالي مي باشد." and "شماره برگه کاهش دارايي خالي مي باشد.". Each row opens the right form, starts a voucher dated 1405/08/01, and fills the row with the minimum that form's own checks need. For the method change that is the asset, StartDate, RaveshEst and NewOmer. For the reduction it is the asset, ArzeshReduce and ArzeshAsgat. That way the only thing missing is the form number. Focus then goes to Koll, and the keys are typed in Persian digits: "۸۱", "۱", a jump to Tafsily2, and "۰۱۰۰۱". Typing in Persian digits matters because the digits have to be normalised before the code is looked up, and the Koll code is stored padded, as ' 81'.

The assertions pin three things. First, the refusal is the form's message plus focus sent to Bargeh. Second, EKollNam matches the name in the Koll table for ' 81', which shows the levels above still get named. Third, ETafsily2Nam matches NamHesab for '01001' and is not empty. The non-empty check matters because an empty label and a missing row in the table would otherwise compare as equal and hide the bug.

Beyond the tests, the form code probably has to fill the last level's name before, or whatever the outcome of, the row check that Enter triggers. Both forms share TVoucherForm, so the fix likely belongs there so both cases pass. The footer test might also expose a label that doesn't use DGlobal()->NAMTAFSILY2. If it does, the reduction form's label setup needs fixing too.